The relay is about to refuse echo requests whose ICMP checksum does not hold, and to rewrite identifiers while keeping the checksum valid. The probe computes its checksum with its own copy of the arithmetic. The two must never disagree, or the probe's pings get dropped, so both should use one checksum implementation.

Today InternetChecksum in the probe sums the message as 16-bit words read little-endian. A trailing odd byte is added on its own as the low byte. The carries are folded twice and the result is complemented. Callers store it back little-endian at offset 2. That works because the one's-complement sum does not depend on byte order as long as reading and writing agree. The relay side now needs the same arithmetic to verify requests and to patch the checksum after SetIdentifier. Keeping two copies invites a subtle mismatch, for example in the odd-length case.

So I'll move the arithmetic into a shared header under transfer, as ping_relay::Checksum taking a byte pointer and a size_t. I'll keep the probe's QByteArray wrapper so BuildEchoRequest, the namespace test's IcmpSender, and the test helper that rebuilds checksums all stay unchanged. Odd lengths and short messages must behave exactly as they do now. The tests should pin down three things. A built request passes MayRelay. Flipping a bit in the checksum or payload makes it fail. A request renamed with SetIdentifier still passes.